Game records need to keep every action taken on a player's falling pair. Today a pair action happens only inside the key handler, with nothing announced. So a recorder cannot see it, and no other caller, such as a program playing the game, can make the same move. Any pair action, from whatever source, should behave exactly like its bound key and be observable just before it happens.

Right now `actOnKey` looks up the player's pair and walks the fixed key order. For each `PairAction` whose bound key matches, it applies the action to the falling pair. A `Down` action also advances the phase so the turn starts, and then `fieldChanged` fires. All of this lives in the anonymous namespace and is reachable only through a key code. A recorder listening on `GameEvents` never learns which action was taken, and nothing else can trigger one without inventing a key press.

I'll move the per-action body into a public `actOnPair(game, player, action)` that `actOnKey` calls for each matching action, so key and non-key callers share one path. Before applying the action it raises a new `pairActed` event, so a record sees the action ahead of its effects, including the phase advance on `Down`. The function trusts its caller to have checked that the player is waiting for input; it doesn't check itself. Every `GameEvents` implementation now needs the new override, including the null one and the test recorder. A test should check that a bound key raises `pairActed` with the right action before `fieldChanged`, and that `Down` still starts the turn.